The live panel's recent-events log shows each key event only as a serial number, a numeric event id and a value. Someone reading it has to look up what an id such as 66401 means, and whether value 2 is left or right magneto. Each entry in the state JSON should also carry a short plain-English description of what the event does, such as "engine 2 starter" or "master battery switch". Events the aircraft does not act on should get an empty description. Separately, the comment "a held button re-engages it every tick" sits on the default throttle constant, but it describes the starter hold time.

Today the aircraft model knows every event it reacts to: per-engine magneto, magneto-set, starter and fuel-selector events, a table of switch events paired with the token that shows each system's state, the tail wheel lock toggle and the panel window toggle. The only record of what each switch controls is a trailing comment on each row of kSwitches. The state JSON writer emits recent events as serial, id and value, so nothing a reader sees says what the event was. Turning ids into words needs knowledge that only the aircraft model holds.

I'll give AircraftModel a static describe(const KeyEvent&) that returns a std::string. It is static because the JSON writer only has the LivePanel and the logged event, not a model instance, and because the answer depends only on the constant tables. For the switches, the system names already exist as comments. I'd rather make them a third field, system, in SwitchEvent than keep a parallel name table in the describing code that could drift out of order. The comments then become data and can go away.

The engine events are the fiddly part. The magneto events are four consecutive ids starting at kMagnetoOff[e], and the fuel-selector events are four consecutive ids starting at kFuelSelectorOff[e]. I'll index small name arrays by the offset: "off", "right only", "left only", "both" for magnetos, and "off", "both sides", "left", "right" for fuel. The order must match how the model already interprets those ids, and I should check that against the handling code before trusting it. The magneto-set event carries its position in the value, so I'll guard it with value <= 3 and say "an unknown position" otherwise, rather than reading past the array. The panel window event's value is the window number, so I'll append it. The starter and tail wheel lock need no value. Anything unmatched returns an empty string, which keeps the JSON field present but blank rather than making the caller handle a missing case.

On the other side, the state JSON writer includes aircraft_model.h and adds a "what" field to each logged event, passed through json_string. The names contain a slash in "alternator / generator 1", which JSON does not require to be escaped. Whatever renders the log in the page will probably want to show this field, and that still needs a look. The header needs <string>, and a short comment there saying the result is empty for unknown events.

While I'm in this block I'll move the "a held button re-engages it every tick" comment from kDefaultThrottlePercent to kStarterEngagedTicks, where it belongs. The values of both constants stay the same.

The test should pin down each branch with real ids:
- magneto off for engine 1 and magneto both for engine 4, which covers both ends of the range and the first and last engines;
- magneto-set with a valid value and with an out-of-range one;
- an engine starter;
- fuel selector off and right on different engines;
- one switch, the master battery;
- the tail wheel lock;
- the panel window with its number;
- an unknown id giving the empty string.

Streaming the event id into the failure message makes a mismatch easy to trace to its case.